Record editors need more from the host that drives them. They must be able to start a quick chimney through the chimney-type buttons, which means opening another kind's editor in add mode, disabling the tree and showing the chimney page. They must also be able to read the selected tree node's id and its parent's id, such as a chimney's offer. The test fake host has to keep compiling and let tests set these ids.

The editor-host interface offers only the OK and Cancel handlers and a few others. TBrowser already has SetAddMode, tvNavDisable, ShowQuickChimneys and SelectedNodeId as plain members, so editors cannot reach them through the interface. I'm adding them to the interface as pure virtuals, plus SelectedNodeParentId, which reads the current item's parent through HeldId and gives 0 when there is no node or no parent. TBrowser marks them override. I'm doing this through the interface rather than handing editors a TBrowser, so they stay testable against a fake.

Once these are pure virtuals, the fake host in the tests must implement them. The tree and page calls become no-ops there. The two id getters return public fields that tests can set. SetAddMode should never happen from the record editors under test, so the fake reports it with ADD_FAILURE, which needs gtest included. Tests can then fix which node is "selected" and check that an editor reads the offer id from the parent node.